When a number is dialled, the log still shows its last four digits, and a short number such as 4008 appears in full. Customers' phone numbers should leave no digit in the log at all, to match how replies are now logged. The dial log should only say that a number was dialled and how long it was; the dialler itself must still receive the whole number.

Today the dial log rewrites the address as tel:// and replaces every digit except the last four with asterisks, keeping separators and the plus sign. So "tel:010-12345678" logs as "tel://***-****5678", and a four-digit number is not masked at all. The reply logging elsewhere is moving to writing only a value's kind and length, such as <text, 11> for a receiverPhone, with a test that "5678" never appears. Any masking that keeps a tail conflicts with that, and the dial line is probably the last place that still does it. Masking more digits would still leak something for short numbers, so I will have the line report only the number's length: "dial: a number of N characters (recorded)".

N is the length of the number after the scheme is stripped. Separators and the plus count, so "+86-137-0000-0007" gives 17 and "010-12345678" gives 12. The scheme is matched case-insensitively, which covers "TEL://", and both "tel:" and "tel://" are accepted. The bare "13912345678" case should give 11. The dialled() record must keep the full "tel://" address, because the desktop still needs the whole number. The tests should pin down the exact log text for each form and check that no digit of the number appears. The test name and comment should state the new policy.